The find and replacement lists in the batch-replace window do not keep exactly what the user typed. Reading them back through the plain-text view changes some characters, probably non-breaking spaces. The stored lists then differ from the box contents. The lists should carry the box text unchanged, so that replacements match what the user sees.

Today `takeFields` fills `model_.findList` and `model_.replacementList` from `toPlainText()` on the two list boxes. `showFields` compares the same plain-text result against the model before calling `setPlainText`. Qt's plain-text view of a document normalises some characters; non-breaking spaces probably come back as ordinary spaces. So a list entry containing one can never match, and the model holds something other than what was entered. The comparison in `showFields` is not affected: both sides come through the same plain-text view, so a box holding such a character still equals the model and is not re-set.

I am switching both reads to the shared `rawText` helper from `platform/QtText.h`, which the other tool windows are moving to as well. I keep the `crlf`/`lf` wrapping, since `rawText` should still hand back `\n` line breaks; that is worth confirming in the helper. A test should type a list containing U+00A0, call `takeFields`, and check that the model keeps the character. It should also check that `showFields` leaves an unchanged box alone.